This test file defines its own movable descriptor-owning class, while the shared UniqueFd already exists but cannot be moved. We want a single owner type that can go into containers, so that this file stops carrying its own copy and the two cannot drift apart.

The test file has a private Fd class. It holds an int, closes it on reset or destruction, and has move construction and move assignment, so it can sit in standard containers. The shared UniqueFd does the same job and has the same get, release and reset, but it only deletes copying and has no move operations. That is probably the only reason the test keeps its own copy.

I am adding a noexcept move constructor and a noexcept move assignment to UniqueFd, written the same way as in Fd: release the other descriptor and reset to it. I will update the comment on UniqueFd to say it is movable. In the test I replace the class with an alias, Fd = UniqueFd, so the call sites stay as they are. Still to check: the test must see UniqueFd's header, and no call site may use something Fd had that UniqueFd lacks. Default construction, explicit int construction, get, release and reset all match. A test should pin down three cases. After a move, the source holds -1. A moved-to object closes its old descriptor. A vector of these objects closes each descriptor exactly once.